The seeded ledger stream that helper processes and tests both follow only covers records: adding, modifying and deleting them. The program now has transfers between accounts, and these move balances too, with any fee coming out of the sending account. Today the stream cannot add, change or delete transfers. The expected books state ignores them, and the books check does not count them in the account totals. Crash, restore and undo tests therefore never exercise transfers. Books that hold transfers should be followed, modelled and checked just like books that hold only records.

The header declares the state read back from a books file (TBooksState), with accounts, records and the last id. It also declares the model of what the books must hold (TLedgerModel), with initial amounts, records and the last id. Operations (TLedgerOp) are limited to Add, Modify and Delete of a TStreamRecord. In the model, Expected derives account totals from records alone. CheckBooks compares Fare against the initial amount plus InFare minus OutFare. Since transfers were added elsewhere, none of this reflects them. A books file with a transfer would fail the check, or slip past the model unnoticed.

I will keep the existing structures and extend each one, rather than build a separate stream for transfers. Both the state and the model get a map from id to Transfer, using the ledger's own Transfer type so the stream needs no second shape. The op enum gains AddTransfer, ModifyTransfer and DeleteTransfer. Id now names a record or a transfer, and a Moved field carries a transfer's new values, as Record does for records. Expected should apply each transfer: it subtracts amount plus fee from the sending account and adds the amount to the receiving one. The CheckBooks comment should say that totals now include what transfers brought in, less what they took. A NewTransfer helper builds a transfer dated on the day after the stream's records. A SampleTransfer op makes a fee-bearing transfer between the first two accounts, so tests have a fixed case.

Edge cases matter here. Books from a version before transfers have no Transfer table, so reading them fails there. Loading a model should copy the transfers out of the state as it does the records. Describe must print the transfer ops, which so far all fell into the delete branch through the default case. The op chooser in NextOp needs a share of transfer ops, and it must not pick a modify or delete when the model has no transfers. An account that appears only in a transfer still needs a total.

Tests should pin a few things down. The expected state after a fee-bearing transfer must match what is read back. Modify and delete of a transfer must restore the right balances. Replays from a seed must stay deterministic once transfer ops are mixed in. Refusals the ledger gives for bad transfers, such as the same account on both ends, a zero amount or a negative fee, probably belong in the book-keeping tests, which do not yet include this header.